The disk screens' messages list the names they report (software files that are links, unused entries, maps) in full and joined with commas. A disk can hold names of any length, so one long name can make the message unreadable. Long names should be shortened around an ellipsis, keeping the start and the end, without splitting any character.

Today a caller such as RipriDiscoSW::ElencoSoftware joins the raw names with ", " and passes the result to TestoUnoOMolti as the value. No length limit applies. I want one place that turns a name into its message form, and one helper that builds the one-or-many text from a list of names. The count still comes from the full list, and each name goes through the shortening before the join. That keeps every call site uniform, including the new unused-entry message that will probably appear on both the software and the map screens. I shorten each name separately rather than eliding the whole message by width. That way every name stays recognisable and the translated text around the names stays intact.

A name of kNomeInMessaggio (64) characters or fewer is returned unchanged. A longer one keeps about two thirds of the limit at the start, then an ellipsis, then the rest at the end, so the result is at most 64 UTF-16 units. The edge case is a surrogate pair at either cut. If the head would end on a high surrogate, I take one unit less. If the tail would start on a low surrogate, I also take one unit less. The shortened name can therefore come out one or two units under the limit. The declarations go in the header next to TestoUnoOMolti, which also needs QStringList included. Tests should cover these cases:
- a 64-unit name comes back unchanged;
- a 65-unit name comes back as 64 units with the ellipsis;
- pairs that straddle the head cut and the tail cut survive whole;
- a list with one name and a list with several names choose the right key and are joined with commas.